The form's first address should follow the recorder's API port only when a save actually changes that port. Today the baseline port can be wrong: it depends on when the network page was last shown. So an edited, left and saved port may fail to move the address, and the user is never told to reopen.

The network page keeps shownPort_, the "rmapi" port it read at its last Show, and the header offers it through shownPort() as the recorder's port after a load. That only holds if Show ran right after the load. If I edit the port, leave the page (which stores into the copy) and come back, Show reads the edited value. A save then probably compares new against new and leaves FirstAddress alone. A save that never showed the page has an empty baseline. The page is the wrong owner for this value.

So I'll have the form record loadedApiPort_ in VovuraDadiv1LoadConfig through ConfigAccess. In the TransferSaveDone branch, it will pass that port and the config's current port to FirstAddressAfterSave. The page then just uses a local in Show, and shownPort_ and its accessor go. A test should pin five cases. Saving before the page is shown keeps the address, and so does leaving and returning. Saving a new port moves it, and a second unchanged save keeps the moved address. The next ConnectOnShow then shows the changed-address message.